The code comments cite the trash and base-directory specifications in several different ways ("Trash specification", "freedesktop.org Trash specification (version 1.0)", "XDG Base Directory Specification"). The citations should use one short, consistent form across the trash code, so readers can match each rule to the document it comes from.

In this file, the comment on kPrivateFolder cites the "Trash specification" and the "XDG Base Directory Specification". The comment in PrepareHomeTrash that rejects a relative data home also cites the "XDG Base Directory Specification". The header comment in the companion file calls it "the freedesktop.org Trash specification (version 1.0)". These are three spellings for two documents. I want one form everywhere: "freedesktop.org Trash 1.0" for the trash document and "XDG Base Directory" for the data home rules, with section names such as "Contents of a trash directory" kept in quotes. Re-wording the comments in place is enough. Adding a shared glossary comment or a reference block would be more weight than the problem deserves.

The changes are comments only. Behaviour stays the same: the 0700 mode, the check for an empty or non-absolute dataHome, and the files and info folders under Trash. No test needs to change. Other trash-related files probably need the same wording, and I should search for any remaining "specification" mentions.